The start-up test for the firmware pins one fixed sequence of steps: the order of calls, handle counts and spawns. It only holds for the current release. The test suite is now built for the older release as well. That release fetches the key-medium copy a different way, so this test fails there even though the firmware behaves correctly. I want the start-up test to expect the right sequence for whichever release is being built. The rest of the start-up order must stay pinned exactly for both releases, so that a real regression in either one is still caught.

Today the start-up test builds one literal list of eighteen steps and compares it to the recorded trace with EXPECT_EQ. Each entry holds the call code, the open handle count and the spawn count. The only step that differs between releases is the key-medium copy. The current release reads flash area 16, which shows up as a single "0x94" step. The older release reads the copy as Qor variable 4 instead. That means the fail-safe state, then channel 6 opened, the request sent, the reply polled with the counter timing it, and the channel closed. In the trace these are the six steps 0x92, 0x89, 0x8C, 0x80, 0x8B and 0x8A. Everything before and after that step is the same in both releases.

I'll follow the pattern the other tests are picking up and pull in ScmProfile.h. Then I'll switch on SCM_kLegacy. I could keep two complete literal lists, one per release, but that would copy the seventeen shared steps twice. A later edit could then quietly change one list and not the other. Instead I'll build the expected vector from three parts: the ten shared steps before the copy, the copy steps chosen by SCM_kLegacy, and the seven shared steps after it. The test is still a single equality check, so a failure still prints both whole sequences, which helps when reading the diff.

Every step of the older copy keeps "handles+7 spawns 0". The channel is opened and closed within the sequence, so it does not change the handle count carried by the later steps. Those later steps stay the same in both builds, from the 0x80/storage pairs through "0x91 handles+9" to "end handles+9 spawns 2". The other checks after this one also stay unchanged: conditions[2] against SCM_FW_IDENT_WORD, and exactly two spawns. The ident word itself differs per release, and the firmware-ident test checks that separately.

The test should pin down the exact order of the six legacy steps, since the counter-timed poll sits between the send and the close. It should also pin that the current build still expects only the single 0x94 read. I'll add a short comment saying why the older release takes this path, so the sequence stays readable.